The tree copy tests have no check that a file's whole content arrives no matter what size its metadata reports. A regular file larger than one copy buffer, a /proc file that reports a size of zero, and a /sys file that reports a page while holding one short line should each copy byte for byte, with cloning and without. A copy that trusts the reported size can silently truncate or pad such files, and nothing catches it today. Also, this test file defines its own ACL-setting helper, while other test files carry their own copies.

This test file currently includes the libacl headers and defines a local setAcl that builds an ACL from text and applies it with acl_set_file. Other test files define aclText, and one of them defines setAcl the same way. The shared test header is gaining both as inline functions in the testing namespace, with the libacl includes moved there. So I drop the local definition and the two ACL includes and pull in testing::setAcl with a using-declaration. The existing callers keep the same signature, so they should not need to change. It is still worth checking that nothing else in this file depends on those includes.

The new test targets how copyTree reads content when a file's stat size is wrong or larger than one read. I write a large random file of (3 << 20) + 1 bytes, which is probably past any single buffer and ends one byte past an even boundary. I also take /proc/version, which reports zero size but has text, and /sys/kernel/mm/transparent_hugepage/enabled, which reports a page but holds one line. A copy that loops only up to st_size, or that trusts a clone or copy_file_range to have taken everything, would fail on one of these.

The pseudo-files may be missing or empty in some environments, such as containers or kernels without THP. I drop any source whose readFile comes back empty, so the test does not fail for the wrong reason. Each remaining source is copied with clone true and then clone false, each time to a fresh destination name, because the copier never overwrites. The test asserts that copyTree succeeds, printing the source and strerror of the error if not, and that the copy's bytes equal the source's.